The boot flow can show only BMP logos, and even that conversion is still a stub that fails, so no logo ever appears. Boot logos should also be accepted as baseline JPEG files (4:4:4 or 4:2:0) and turned into graphics-output pixels that can be placed on screen.

This header declares what the boot engine needs from its neighbours. There is LaunchBootOption, ConvertBmpToGopBlt with UINT64 sizes, and BltImageAtPlacement, which takes a Pitch in pixels a row. The stub file answered EFI_UNSUPPORTED for the BMP converter, and the stub body there is being dropped, so the real decoders probably live elsewhere now. For JPEG I am declaring ConvertJpegToGopBlt. It keeps the same size protocol as the BMP converter, with an in/out Blt buffer and BltSize, and adds a Pitch out-parameter that holds the pixels a row, equal to the width. That lets the caller hand its output straight to BltImageAtPlacement.

Its sizes and sides are UINT32, not UINT64, which is probably a better fit for the shared baseline decoder's uint16_t sides. The decoding itself goes to the shared baseline decoder rather than being written twice. That decoder needs a sink padded up to 16 in each direction, so the converter must size its scratch buffer to match and report the true width and height. Tests should cover these cases: a too-small BltSize giving the needed size back, both sampling modes, and unsupported frames being refused.